When a scanned page has its own dark frame (a dark ground along the border with content running right up to it), the page-trimming analysis treats that border as a shaded edge band to cut away. Such frames should be recognised as part of the page and kept.

Today MarkEdgeBands builds its own `closed` image locally, by rank-filtering `a.G.Mean` with `StrokeRadius` (a closing that removes ink strokes). It then flags blobs near a side or end as `Cell::Edge` when they form long bands. Nothing tells a genuine scanner shadow apart from a page whose own design is dark along the border. So I want Analysis to carry the closed shade as `Closed`, computed once so that both the band marking and a new frame detector can share it. It should also carry `OwnFrame`, a per-cell mask that is empty when the page has no frame. The detector needs a physical scale for its margin limits in millimetres, so I also add `CellsPerMm`. It defaults to 1 and must be set from the page's resolution.

In MarkEdgeBands I count the `OwnFrame` cells each blob's runs cover and skip any blob with `framed[b] > 0`. An empty `OwnFrame` has to leave behaviour unchanged, so the count is guarded. Tests should pin three cases: a framed page keeps its border, a shadowed page is still trimmed, and a page with no frame gives the same result as before.